The CPU fallback for applying a 3D LUT is slower than it should be on large frames. The work is split into one fixed share per hardware thread, so when other load slows a single thread, the whole frame waits for it. Each pixel also pays the full input-range mapping even when the range is the default 0..1. Big RGBA outputs go through the caches for no benefit. I want higher throughput on large frames with exactly the same results as now: tail pixels, NaN handling, the three-component layout, and alpha forced to 1 for RGBA output.

Right now `forPixelRanges` divides the pixels into equal shares. There is at least 1<<15 pixels per share, the number of shares is capped at the hardware thread count, and the calling thread takes the last share. `applyRgba` is built through `target_clones` for x86-64-v4, v3 and default. For each 64-pixel block it calls `findCorners<4>` and then `sumCorners`. `findCorners` always subtracts `inputMin` and divides by the range, stores integer grid indices, and `sumCorners` indexes the `Float4` grid with them.

The static split is the main problem when the machine is busy. One stalled thread holds its whole share, and everyone else sits idle at the join. I will switch to a shared atomic counter over fixed chunks of 1<<14 pixels, which the threads, the caller among them, pull in turn. I cap the thread count at min(hardware, (chunks+1)/2) so that small frames do not start threads that would find no work. A zero-pixel frame gives zero chunks, and the caller's drain returns at once. A relaxed fetch_add is enough, because the chunks are disjoint and the join provides the ordering.

For the per-block search I want each instruction-set build to really vectorise `findCorners`. With `target_clones` on the caller alone, I can't count on the callee being compiled wide. So I will mark the helpers `always_inline` and write three explicit entry points: v4 with prefer-vector-width=512, v3, and base. A function-local static picks one of them once, using `__builtin_cpu_supports`. Full blocks get a compile-time count, which helps the vectoriser. The identity range gets its own instantiation that skips the subtract and divide, chosen when inputMin is 0 and inputMax is 1. The shorter tail block always takes the general mapped instantiation. That is still correct for the identity range, since (x−0)/1 is exact. Storing byte offsets (index times 16, unsigned) instead of element indices removes a scale from the gather side. The loads go through memcpy, so aliasing stays clean. These offsets assume a `Float4` entry is 16 bytes and that n³·16 fits in 32 bits, which holds for any realistic LUT size, though I should check there is no larger limit on `lutSize` elsewhere.

For RGBA frames of at least 1<<20 pixels I will write with `_mm_stream_ps`, since such output will not be read again before it leaves the cache anyway. A non-temporal store needs 16-byte alignment. Each pixel sits at dst + k·4 floats, so it is enough that `dst` itself is 16-byte aligned, and I check that before enabling the stores. Each call issues `_mm_sfence` at the end of its chunk, so the writes are ordered before the thread finishes. The three-component path, `applyAnyComponents`, keeps ordinary stores and only picks up the shared corner search. The copy path for an empty LUT keeps its memmove, now run over the chunks.

The numbers themselves must not move. Clamping for the cell, NaN treated as 0, unclamped fractions, the weight formula and alpha 1 all stay. The `CpuJob` struct gains the two flags, and `runCpuPath` sets them.

A test should run a frame just over a million pixels with odd dimensions, so it crosses the streaming threshold, ends on a partial chunk and a partial block, and uses the identity range. It should feed inputs somewhat outside 0..1 and compare every pixel against the reference lookup within a small tolerance, with alpha exactly 1. Buffers from std::vector are usually 16-byte aligned, so the streaming branch probably runs, though that is not guaranteed.